A concrete or steel-pipe section is held twice today: once in the data model, and again in a separate copy that the section code expects. Each analysis builds that copy by converting psi to ksi and lb to kips. The analysis step then patches the result by hand with the clear spacing of bars on a circle. So the unit rules live in more than one place, and the spacing is right only for callers that remember the patch. Section preparation should work straight from the data model's section, with the same results as before.

Right now `AnalyseCrossSection` calls `ToSectionInput(ps, o.IUNITS)` to build a `SectionInput`, a second record whose fields repeat those of `PileSection`, already in ksi and kips. It passes that to `PrepareSection`. Afterwards `SetCircleBarSpacing` overwrites `edgeToEdgeSpacing`. It does this only for bars placed in a circle on a kind with round bars. It measures from bar a to bar b: 1 to 2 for single bars, 2 to 3 for pairs, 2 to 4 for threes. It subtracts the first bar diameter and gives up when b exceeds the bar count. Separately, `ForceScale` hard-codes 1000 through a local `kThousand`. That is the same psi-to-ksi and lb-to-kip factor the converter applies elsewhere.

I will have `PrepareSection` take the `PileSection` itself. Inside it, stresses and moduli are divided by the unit scale, as `SetShapeAndMaterials` now does with `scale`, so the conversion sits in one spot. I could keep `SectionInput` and just tidy the converter, but that keeps two records that have to stay field-for-field in step. I could also leave the spacing patch here, but then any other caller of preparation would get a different spacing.

Bar positions need a choice. The analysis works with bars whose coordinates the data model already carries, so this step asks for `BarPositions::AsGiven`. The geometry tests want the positions generated from the pattern, so they pass `BarPositions::FromPattern`. The circle-spacing rule has to move into preparation on the as-given path, with its guards unchanged: `rebarInCircle`, the round-bar kind, and the bundle-index limit. `ForceScale` becomes `SectionUnitScale(SectionUnitsOf(IUNITS))`. I need to check that this yields 1 for SI and 1000 for US customary, and that `SectionUnitsOf` agrees with `IsSi`, which treats anything other than `kUnitsUsCustomary` as SI. Once the helper goes, `<cmath>` and the section_input include can go too.

The tests switch from building `SectionInput` to `PileSection` and pass `FromPattern` explicitly. What they should pin down is that nothing moves. Bundle geometry, cage offset and the order of checks must stay the same. The circle spacing must match the old patch for bundles of one, two and three, and none should be set when there are too few bars. US customary casing and core stresses must come out divided by 1000 while SI values pass through.